When the operator types a customer code on the cheque page or the receivables page of the PDV closing, the decision to accept it lives inside the form. That decision covers padding the code, accepting the unidentified consumer and refusing unknown, blocked or inactive customers. It cannot be tested without the screen, and the two pages repeat it with slightly different wording and field handling. I want that decision testable on its own against a database. Each page must keep its exact messages and its current behaviour of clearing or keeping the typed code, so operators see no difference.

Today CodClienteChExit2 and CodClienteExit2 each take the typed text and right-justify it to eight digits with zeros. Each loads the customer through FClienteCheque or FClienteReceber and then decides inline. A customer that is not found passes when the code is zero, which is the unidentified consumer with no register. Otherwise it is refused. Blocked and inactive customers are refused after that. The cheque page says "Cliente não cadastrado!", "Cliente bloqueado!" and "Cliente inativo!", and it always clears the code and the name shown. The receivables page says "Cliente não cadastrado.", "Cliente Bloqueado." and "Cliente Inativo.". It clears the code for blocked and inactive customers but keeps it when the customer is unknown.

I am moving the whole decision into TConsultasFechamentoPdv as FChecaClienteCheque and FChecaClienteReceber. Each returns a result carrying the padded Codigo, the Recusa text, a LimpaCampo flag and the loaded Cliente. The form then only shows the refusal, clears the field if told to, and goes on. The result probably tests true when Recusa is empty. I prefer one result per page over a single shared check with message parameters. The two pages differ in wording and in the clearing rule, and keeping each page's rules whole in one call makes the test read like the screen.

The tricky cases are the consumer and the unknown code. Code "0" must come back as "00000000" with no refusal and Encontrado false, even when no CLIENTE row exists for it. That is why the test deletes that row first. An unknown code such as "615" must be refused on both pages, but only the cheque page clears it. The receivables LimpaCampo is false for both "615" and "0". The cheque page's LimpaCampo is true in every case.

The test inserts three customers: one normal with CODPRAZO '030', one with CLIBLOQUEADO 'S' and one with ATIVO 'N'. For each typed text it checks both pages' padded code, exact refusal text, clearing flag, and whether the cheque page found the customer. It also confirms the loaded customer is really returned: CodPrazo through the receivables check and Nome through the cheque check. The form code then has to be rewritten to use these results, and the remaining uses of FClienteCheque and FClienteReceber still need a look.